The asset checks carry two helpers that differ only in direction. One scans a whole row of a picture for any pixel that is not fully transparent; the other scans a whole column. Neither can look at a smaller region, and any check for ink in part of an image would need yet another copy of the same loop. I want one way to ask "does this area of the image hold any ink?" and the trimmed-edge test rewritten in those terms, with the same four failure messages. The file's opening comment should also get shorter.

Right now `RowHasInk` walks every x across the image's width at a fixed y, and `ColumnHasInk` walks every y down its height at a fixed x. Both return true on the first pixel whose alpha is above zero. The trimmed-pictures test calls them for row 0, row `size.y - 1`, column 0 and column `size.x - 1`, with `size` held as an unsigned `sf::Vector2u`. A row and a column are just thin rectangles, so the two loops are one idea written twice, and neither can cover a general region such as a single frame of a sheet.

I'll replace both with one `HasInk(image, area)` that takes an `sf::IntRect` and loops over `top..top+height` and `left..left+width`. The rule stays the same: any pixel with alpha above zero counts. I'm using `IntRect` rather than adding more unsigned row and column variants because it is SFML's own rectangle type, it already carries left, top, width and height, and a brace-initialised rect at the call site reads clearly as "the top row" or "the right column". The coordinates are `int`, so I cast them to unsigned for `getPixel`. In the test I convert `getSize()` to `sf::Vector2i`, which lets the rect fields be filled without mixing signedness. The four expectations become `{0, 0, size.x, 1}`, `{0, size.y - 1, size.x, 1}`, `{0, 0, 1, size.y}` and `{size.x - 1, 0, 1, size.y}`.

There are two edge cases. An empty area, meaning zero width or height, runs no iterations and returns false. That is the right answer for "has ink", and it also means a zero-sized picture cannot make `size.y - 1` index out of range, because its area is empty. I don't check bounds inside the function, so a caller must keep the rect inside the image. The rects in the test do.

The test should fail, keyed by the asset name, whenever an edge row or column is wholly transparent, just as it does now, with the messages "blank top row", "blank bottom row", "blank left column" and "blank right column" unchanged. I also trim the header comment to a single sentence. Other uses of the old helpers elsewhere in the file, if there are any, still need a look so they can move to `HasInk` too.